Each mail test suite starts its Dovecot or SMTP sink fixture by hand. Every suite repeats the same start-and-check steps, holds the server in a raw pointer that it deletes itself, and defines that pointer outside the class. Starting a shared suite server and cleaning it up should be one uniform, short step, with cleanup that manages itself.

Right now MailCheckTest::SetUpTestSuite calls DovecotServer::start and puts ASSERT_TRUE on the result with its error message. It then moves the value out and calls release() into a static raw DovecotServer pointer. TearDownTestSuite deletes that pointer and sets it to null. An out-of-class definition sets it to nullptr at first. Pop3DovecotTest, MailRelayTest and MailSenderTest repeat the same steps for DovecotServer and SmtpSink. I plan to add a small shared helper, keepForSuite, in a suite_server fixture header. It takes the started result, asserts on it with the error, and stores the server in the member. Each suite then calls it once per server.

The members become static inline std::unique_ptr, so the separate definitions go away, and teardown is just reset(). I also keep the ASSERT inside the helper, not in every caller. A failed start still has to report start()'s error message, and the pointer must stay empty on failure, so reset() in teardown still does no harm. Both DovecotServer and SmtpSink return the same kind of result, so the helper should work for both types. The tests already exercise it, since each suite cannot run without its server.